When a large table holds many texts that each appear only once, such as invoice numbers, the string dedup pool fills up but keeps being consulted for every later string. That lookup costs more than it saves. It should stop once it proves unhelpful, and give its memory back.

Right now `add` switches the pool off in only one case: when `m_misses` reaches `kSample` with zero hits. Once `m_count` reaches `kMaxEntries` it simply returns without inserting. It stays active, though, so callers probably keep hashing and probing `m_slots` for every string. A pool that filled with one-off values, where some hits came early, never turns off. I want a second rule: if the pool is full and hits are fewer than misses, deactivate it. That check only runs when no new entries can be added, but the counts it compares go back to the start, so the early ratio can decide it, and a pool that is mostly hits keeps working.

On deactivation I also clear `m_copies` and `m_texts`, not only `m_slots`, so the memory is released. Nothing else in `add` should touch them afterwards, since the `m_active` guard comes first. Still, the lookup path and `m_first` need a check that they cope with the emptied containers. A test should fill the pool with unique strings after a few hits and confirm it deactivates. It should also confirm that a full pool with more hits than misses stays active and keeps deduplicating.